The reader tests pull their byte helpers in through includes rooted at "support/...", which only resolves if the test directory itself is on the include path. The helpers also live in a `test_bytes` namespace whose names (`AppendLE16`, `PutLE16`) say little about which one appends and which one overwrites in place. I want the little-endian helpers and the reader test support included from a path under `tests/`, under clearer names in the common test namespace, and every reader test updated to match.

This test builds a run-length "cut" file and a palette file by hand. `CutFile` writes width, height and a zero as 16-bit little-endian values by appending them, then prefixes each coded row with its length, also appended. `PaletteFile` starts from a 512-byte zeroed buffer and overwrites the 16-bit value at offset 12 with `highest`. So it uses both kinds of helper, append and write-at-offset. Both come from `test_bytes`, via "support/byte_writer.h", next to "support/reader_test_support.h". I am moving the header to "tests/support/le_bytes.h" in the `test` namespace. The appending helper becomes `PutLe16`, and the in-place one becomes `SetLe16`, taking the buffer, offset and value as before. The names should make the difference between growing a buffer and patching one obvious at the call site.

Here the work is mechanical: change both includes, switch the using-declaration to `test::PutLe16`, qualify the palette call as `test::SetLe16`, and keep every argument and offset as it is. The other reader tests (Autodesk, PCX, PSP, GIF) need the same edit, including the 32-bit append, `PutLe32`, in the PSP one. The build setup probably also needs a look so that "tests/..." resolves from the project root. No new test is needed. The existing tests should pass byte-for-byte unchanged, which confirms the renamed helpers still write the same bytes.